When a file in a batch fails to convert, the person running it gets engine talk or nothing useful. The end report shows the converter's raw words, and the file's row in the progress window shows only a percent. A failed file should be reported by name with a plain-language reason in the report. Its row should read "Failed" and give the same reason on hover. The main window should also learn which file failed and why, so the user can see which file went wrong and act on it.

Today the report for a failed job carries whatever the converter engine said, such as an exit code plus a stray log line. The test here checks only that the broken file's name is followed by something. The progress row keeps its percent cell, so nothing on screen marks which row failed. I want each failure classified into a kind with a fixed, human message, and I want the engine's own lines kept in the log instead of the report. A broken source should read as the damaged-source message, and "Invalid data" must not appear. The list needs a way to show a word like "Failed" in the progress column, with the reason as the tooltip. The dialog should emit a signal with the source path and reason so the main window can remember the failure per row after the report closes.

In this test I want to pin the row exactly as it stands while the report is up. So I capture the outcome word and the progress-cell tooltip from inside a handler on the failure signal rather than after the dialog closes, when the row may be gone. I'll check the tooltip ends with "Failed: " plus the reason. I'll also check the signal fires exactly once for the one bad file, carrying the broken path and the same message as the report. The existing checks stay: the "Converted 1 of 2 files." opening, one message box with style 0x10, and one completed count.